The trailing-blank trimming helper in this utilities file seems to have no remaining callers. It carries a word-at-a-time scan, an endianness helper and a <bit> dependency, all of which still need maintaining. Please remove the helper and everything that exists only to support it. Nothing that still works should change behaviour.

WithoutTrailingBlanks trims trailing spaces from a string_view. It loads eight bytes at a time with memcpy and compares them against 0x2020202020202020. When a word is not all blanks, it finds the last non-blank byte from the count of leading zeros of the XOR. That count only works because LittleEndian byte-swaps the word on big-endian hosts. Once fewer than eight bytes remain, it falls back to a byte-by-byte loop. The anonymous namespace holds nothing but LittleEndian, and std::endian and std::countl_zero are why <bit> is included. If the trimmer goes, all of these can go with it.

I'm deleting them rather than keeping a simpler byte loop, because the function probably has no users left. Before I do, I need to search the project for any remaining call sites. I also need to remove the declaration from the matching header and any tests that exercise the trimmer; otherwise the link or test build breaks. I'll keep <cstring> and the other includes, since memcpy or similar may still be used elsewhere in the file, and I'll check that nothing else here needs <bit>. The related hashing change elsewhere turns HashText's upper flag into a template parameter, so the case folding becomes a compile-time branch. The existing hash tests should confirm that HashKey results are unchanged for each setting of upper.